The tutorial pages lack sections on stroke kinds, splitting principles, last-stroke cases and shapes. The characters cited there should link to their lookup pages and show their code, full or short at level 1 to 3, so that readers can check each example while they learn.

The header declares page builders, shortCodeLevels, stroke-order squares and wordCodeOf, but there is nothing to write a linked, coded character inline or to build the tutorial's strokes, principles, last-stroke and shapes sections. I'll declare coded(data, character, level) with level 0 meaning the full code and 1..3 a short code. codedList does the same for a list, and split(QStringView) turns a text of characters into that list. Each section builder takes SiteData&, since it needs code lookups. The CSS for .glyphcell, .strokekinds and span.pair suggests how these sections lay out.

Edge cases: a character with no code record should probably come out as plain text rather than a broken link, and a level the character has no short code for needs a fallback, probably the full code. Tests should pin down that level 0 gives code1, that levels 1..3 give the right short codes, and that split yields single characters, including ones outside the BMP.